Several test helpers each open their own loopback listening socket on an ephemeral port. Each copy differs slightly in flags, backlog and error handling. The scripted SOCKS proxy is one of them. These helpers should share one implementation so they fail the same way and stay consistent when the logic needs fixing.

Today the TSocksScriptedProxy constructor does the work inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads the assigned port back with getsockname. If any step fails it calls Fail("cannot listen on 127.0.0.1") and returns. The same sequence is copied into the SOCKS echo server, the line peer, the Dovecot free-port helper and the socket test peer. The copies have drifted. One uses SOCK_CLOEXEC, backlogs are 1, 5, or no listen at all, and UnusedPort ignores bind failures. I'll route all of them through a shared OpenLoopbackSocket(port, backlog) in the support directory that returns the fd or a negative value.

In this file the proxy keeps its Fail message and early return. It copies the out-parameter into FPort with a cast to FPort's own type. I need to confirm the helper's default backlog matches the 1 used here. I also need to confirm whether it sets CLOEXEC, because the line peer relied on that. The free-port callers pass 0 as the backlog, and I should check how the helper treats that. One test should bind through the helper, check that the reported port is non-zero, and check that a client can connect to it.